When the program stops a child it launched, the end signal, and the SIGKILL that follows if the child stalls or overruns its limit, go only to the child's own process. If the child is a wrapper script, whatever it started keeps running after it is gone. Stopping a child should end everything it launched. If the child cannot be put into a group of its own, launching it should fail rather than leave it unreachable.

In the forked child, the code calls setpgid(0, 0) before anything else and ignores the return value. The comment says this gives the child a group of its own, so Ctrl+C or a signal to the program's group reaches only the program. Later a watcher process sends watch.end_signal with kill(child, ...). It then follows CPU progress through the child's stat file. If there is no progress for stall_ms, or limit_ms passes since the signal, and getppid() still equals child, it kills the child with SIGKILL. Both kills target the single pid. A wrapper shell that gets the signal may exit while its grandchildren stay alive.

The child already leads its own group, and the comment notes the watcher is created after setpgid so it belongs to that group. So I can send to -child in both places. The end signal reaches the whole tree. The watcher must ignore that signal, which I should still confirm. The final SIGKILL takes down the watcher too, which is harmless because it is about to _exit anyway. This depends on setpgid succeeding. If it fails, -child names no group and nothing would be delivered, so the child must call fail() instead of continuing. I also need to check any other place that signals the child by pid. A test should launch a script that starts a long sleep, trigger the stop, and confirm the sleep is gone.